Opening a clock file in the clock editor reads the file twice, once as raw bytes for rich text and again as plain text. It can also hang on a pipe and takes in any file, whatever its size. It should read each file once, under the same rules as the project's other file readers.

Right now `ClockEditor::LoadIntoPane` opens the path with its own `QFile`, checks that it exists and that it opens, and reads all of it into `bytes` for `SetEditRichText`. When the file is not rich text, it then calls `textfile::ReadAll(path)` and reads the file a second time from disk. The two reads can see different contents if the file changes in between. The local `QFile` also skips the shared reader's rules: a FIFO with no writer blocks, devices and oversized files are read without limit, and the errors raised differ from those of every other reader.

I'll have the text module expose its raw read and its decoding as separate steps. The editor then reads the bytes once through the shared reader and decodes those same bytes for the plain-text path. The shared reader refuses non-regular and too-large files with 75. Its decoding should show a truncated final sequence as the replacement mark rather than drop it. The pane's handling of NUL bytes stays as it is. The dedicated not-found check goes away, so I need to confirm that `ThrowOpenError` still reports a missing clock with the right number.

Tests should cover four things. A FIFO path must return an error without hanging. An oversized file must be refused. A trailing incomplete UTF-8 sequence must appear as U+FFFD. A missing file must still give a sensible error.